max_used_qubit sits on a hot path and costs more than it should: every instruction takes a data-dependent branch through nqubits() and largest_qubit(). It should run faster and still return exactly what it returns today, including -1 for an empty or qubit-free sequence.

Right now max_used_qubit starts at -1 and, for each Instr, asks nqubits() and then largest_qubit(), with a compare-and-assign. That branch is hard to predict across mixed one- and two-qubit instructions. It also hides the max behind calls the compiler may not fold. I can read q0 and q1 directly instead. An absent qubit is stored as 0xFF, so if I count qubits from 1, (q + 1) & 0xFF turns absent into 0 and real qubits into 1 and up. Then an unsigned max starting at 0 needs no special case, and subtracting 1 at the end gives back -1 when nothing was used.

The subtle part is q1. It should count only when q0 is present, which is probably how Instr::nqubits defines arity. So q1's term has to be zero whenever q0 maps to 0. I'll keep that as a conditional select, which should compile to no branch, rather than reading q1 unconditionally. The mapping only works if 0xFF is never a real qubit index, so I need to confirm that in Instr. A test should compare the new function against the old logic on the empty span and on instructions with no qubits. It should also cover an instruction with q0 absent but q1 set, and the highest index below 0xFF.